The Save As dialog is unhelpful and remembers the wrong places. It opens with no name filled in, even for a project that already has a file. After "No" to replacing a file, it comes back without the name just typed. It also takes its next start folder from folders nothing was ever read from or written to, such as a cancelled or failed choice. Writing recovered work turns that work into the current project. Quitting while a message is showing replaces the message, and whatever waits for its answer then hangs. The dialogs should propose sensible names and folders, and quitting should wait.

Today `go_to_save_as` calls `remember_dialog_folder(file_path)` as soon as the dialog returns a name that the own-file check does not refuse. That happens before the replace question and before anything is written. A "No" or a failed write can therefore still move the dialog's start folder. `go_to_open_file(const QUrl&)` does the same whenever `open_unless_own_file` returns true, even if the path is not an existing file. I want the folder remembered only where a file was actually read or written. For the open path, I'll also require `QFileInfo(...).isFile()`. For saving, I'll move the call into `save_as_now` after the early return on failure, so it runs only once the write succeeded.

The dialog also needs a name to start with. I'll add a `proposed_save_file()` that QML can bind to; the header and the QML side probably need the matching declaration and property. If the user typed a path earlier, I propose that path as long as its folder still exists, so "No" to replacing brings it back. If the folder is gone, I propose the typed file name inside the last used folder. Otherwise, I propose the current project's file name in the last used folder. With neither, the result is an empty URL. A proposal that names one of the program's own files, such as the auto-save, must never be offered, so that case also returns an empty URL. To remember the typed path, `go_to_save_as` stores `typed_save_path_` when `names_a_file(given, project_suffix)` holds. `another_project_started` clears it together with the forgotten auto-save offer, so a new project doesn't inherit the old name.

The own-file check currently sits as a loop inside `go_to_save_as`. It tests both the given name and the name with the default suffix, since "auto_save" writes "auto_save.vyk3". The proposal needs the same test, so I'll pull it out into `own_file_written`. It returns the written name and its kind, which lets the refusal message name the actual file. The "vyk3" suffix becomes a file-level constant so both uses share it, along with `confirm_save_destination`.

Recovered work is a separate problem. When `save_as_now` writes an offered auto-save, it currently calls `set_current_file_path(path)`. But no project was opened: the launch screen stays up and the next offer may follow. That leaves the next project carrying a stale file name, and the title shows it. I'll call `set_current_file_path` only when `recovered_from` is empty. The test for a kept auto-save written under a chosen name then has to expect an empty `current_file_path` and an empty formatted path. The recent list still records the written file.

For quitting: with unsaved work, `go_to_quit` shows its question through the same `prompt`. If a failure message or another question is already active, the quit question takes its place. Anything chained on the earlier answer, like a step waiting for its failure to be read, then waits forever. The simplest fix is to return false while `prompt->active()`, so the user answers what is showing first.

Tests should check several things. The dialog's file name field shows the current project's name and, after "No", the typed name. The start folder does not move after a cancelled or refused save, or after opening a nonexistent path. A written recovered file leaves the project without a file. Quitting during an active prompt leaves that prompt in place. The project-commands table also needs each row to start from a clean auto-save state, since a kept auto-save from an earlier row would otherwise be offered at start.